When a camera has no clock, or gives no date/time over USB at all, the dialog's date/time field just stays blank or stale. Nothing tells the user why. The field should say, in the user's chosen language, that the camera has no clock.

Right now FillFields checks Lacks(kPropDateTime) and, if the property is missing, only disables the kSynchTime button. Later it tries LoadCameraClock(). If that fails, it sets clockRunning_ to false and kills kClockTimer. The kDateTime control is left untouched, so a body without a clock shows an empty or meaningless field. I want to keep the result of the Lacks check in a local noClock. Then, in the LoadCameraClock failure branch, I can write a message into kDateTime. The message comes from ui::ByLanguage, which picks between an English and a Chinese string based on language_. That means two new string constants, probably defined next to the other localized text.

I only show the message when the property is actually missing, not on every load failure. A camera that has a clock but fails to read it once shouldn't be told it has no clock. If the property is absent but LoadCameraClock somehow succeeds, the field keeps the real time. A test should cover a camera lacking kPropDateTime: the field should show the no-clock text in both languages, kSynchTime should be disabled, and the timer should be stopped. A second case should cover a camera that has the property but whose load fails: the field should not get the message.